When the service's counter is set back onto a stamp that this device already holds for another row, a write made since then can carry that very stamp. Today such a write counts as an old version that the going-back brought back. One case is another program writing back its undo of a row under the stamp A holds S3 at, which is below Cp2's. The sync then treats the undo as no loss, when it should keep Cp2 and write Cq1 whole to the log. That case needs to be handled and covered by tests. A related test also needs to state what a count taken before a late row costs in the next sync.

WrittenSinceWentBack decides whether a listed row was written after the service went back. It compares the listed stamp with the stamp held here for that row, and with g_keptInFetch, the highest stamp of a held version the service kept in the fetch after going back. If the counter is set back to 104, the stamp of S3 as A holds it, the other program's undo of R lands at 104. That is below R's held 106. Nor does g_keptInFetch help: its highest kept stamp is S3's 104, not at or above 106. So the undo counts as a restored older version and costs no line, and A could take Cq1 over Cp2.

The reasoning that fixes this is already in the comment: a stamp is given to one version. If the service kept S3 at 104 as the version held here, then a different version of R under 104 can only have been written since. The maximum alone cannot say this, so SignOfGoingBack also has to collect every stamp of a held version it sees kept after going back, in a set next to g_keptInFetch. RoundsForget clears that set. WrittenSinceWentBack then counts a listed stamp found in the set as written since. I want an exact stamp match here, not a lower bound. A stamp below R's held one that no held version claims still tells nothing, and treating it as written since would add lines after every ordinary restore.

This depends on S3 being recognised as a held version when it is listed. IsHeldVersion probably needs loosening for that. The drift branch currently requires both texts present and equal. The same-content branch compares revisions without first accepting a missing listed text or matching texts. I want one revision check used by both branches: a missing listed text or equal texts counts as the same revision, and otherwise the stored revisions must not name differing versions of this program. The drift branch then keeps its digest and origin conditions and adds that check. A row listed without text then no longer fails the held-version test in the drift case, so the kept stamp gets recorded.

I also want TallyCounts to note the count the service answered, not the count inflated by what the listing brought when a row landed between count and listing. A count the service never gave cannot be checked honestly against later answers. The price is real: the next sync finds the count grown by a row it did not list and asks for a listing of every row. writeBetweenCountAndListingIsNoSign has to say so. It should check that the sync after the race ends with "Sync done" and no warnings, and check for no whole listing only one sync later.

undoStoredBeforeTheSyncThatNoticesIsTold moves from a bool to three ways of going back, each with and without A's unsent edit: restored, counter set back to 107, and counter set back to 104. In the third case B makes no later edits to S1 and S2, since no edit may come after Cp2. The undo must land at 104, and S1 stays "first" in the store. All other expectations stay the same: the noticing sync keeps Cp2 or A's Cp3, writes Cq1 whole to the log, and every device ends equal to the store.

One edge to keep in mind is a removal listed under a kept stamp. SignOfGoingBack only records non-removals, so the set never holds a removal's stamp. Rows changed here or marked to be sent again still count as written since, as they did before.